When the LAN side lists the lines of a shared text that match a query, it splits a multi-word query into words by its own ad hoc rule, which can disagree with how the viewers split the same query. The listed lines should follow the same word rule the viewers use.

Today matchingLineEntries lowercases and trims the query. It then blanks every character that is not a–z and splits on spaces, but only when that blanked copy contains a space. So its idea of "the words of a query" is private to this file. The viewers already work this out through viewQueryWords in the view word rule, used by LanMatchWord and PhraseCheck. Two rules like this drift apart. A line the LAN listing offers for a query may not be one a viewer would treat as holding its words, or the other way round.

I will call viewQueryWords(q) instead and drop the hand-made splitting. To let the lan code include the rule without pulling in viewers, the header moves under search, and its own source and the viewer includes point there. One edge needs care. When the rule returns a single word equal to q, the query is one word, and I clear the list so the per-word matching stays off as before. A test should pin down three things: a multi-word query lists lines holding any of its words, a plain one-word query lists only lines holding that word, and a punctuated query splits the way viewQueryWords says.